The twip-to-pixel conversion lives inside the board layout code as a board-specific helper, so other code that positions widgets in twips has to reach into the board layout to reuse it. It should come from a shared platform-level place that any widget code can use, rounding exactly as it does today.

Right now board_layout defines pixels(int twips), which divides by kTwipsPerPixel and rounds with std::lround. BoardsView::showScroll calls it to move each board's surface and strip to the twip offsets that scroll_ reports for boardLeft, boardTop and stripTop. I am moving that conversion into a platform twips header as twipsToPixels, and switching every caller over to it. That covers addRowLines, pixelRect and stripLines in the layout file and the two move calls here. BoardsView has to include the new header itself instead of depending on board_layout to expose pixels.

I am deleting pixels outright rather than keeping it as a thin wrapper, so there is only one conversion and nothing can quietly drift. I still need to search the project for any other callers of pixels. The rounding has to stay the same: lround of the quotient, which rounds halves away from zero, so negative offsets convert as before. A small test should check exact halves and negative twip values against the old results.